The X11 test window and screen-grab helpers are named after CLAP (ClapHostWindow, ClapGrab). Yet the VST2 and VST3 editor tests and the shared typing fixture use them too. The names should say what these helpers are, an X11 host window and grab, so the plugin-format tests read honestly.

Today HostedVst2Editor builds a ClapHostWindow sized from the ERect the editor reports. It hands window->id() to editOpen and keeps it in a unique_ptr. Vst2TypingOnScreen returns it from hostWindow(). The VST3 harness does the same through IPlugView::attached with kPlatformTypeX11EmbedWindowID, and the shared TypingIntoAnEmbeddedEditor fixture declares hostWindow() as returning ClapHostWindow&. Nothing about the window is specific to CLAP. It is a plain X11 window that every format embeds into, so the name misleads.

I'm renaming the type to X11HostWindow and the grab to X11Grab rather than adding an alias. An alias would leave two names for one thing. The rename has to land everywhere at once: the helper's definition, this VST2 file, the VST3 file, showsTheEditorAtScaleOne, the fixture's pure virtual, and probably the CLAP tests, which I still need to check. Behaviour should not change, so the existing typing and scale tests passing unchanged is the check that matters.